The CUPS backend's run function decides by itself which account a job prints into. It looks up the user CUPS names, checks the UID against root and the UID_MIN/UID_MAX bounds in /etc/login.defs, and compares it with AUTH_UID, all inline. That is hard to read and cannot be tested on its own. The header also declares helpers that belong with the general file utilities. The same rules should live in one place that can be called and tested. Refusal status and log messages should stay as they are, and the header should document what the backend parts actually provide.

Today run calls getpwnam on argv[2] and builds an Account from the passwd entry. It refuses with Status::NotOrdinaryUser when there is no such user, or when the uid is 0, below loginDefsUid("UID_MIN", 1000) or above loginDefsUid("UID_MAX", 60000). It then refuses with Status::NotAuthenticated unless AUTH_UID equals the uid. Every refusal returns BackendCancel. I'll move all of this into printingAccount(const char* user), which returns std::optional<Account>. It reports the reason to CUPS and the log itself, so run only checks for an empty result, returns BackendCancel, and uses *account and account-> afterwards. Keeping the status and log inside the function keeps each reason next to the check that fails. loginDefsUid then no longer needs to be declared in the header and probably becomes file-local. Whether tests still reach it directly needs a look.

writeAll leaves this header in favour of the one the shared files module already declares, so saveJob calls files::writeAll and builds paths with files::join. readSmallFile also moves there, working on a folder fd, and umaskOf gains an fd overload that reads /proc status through it. The header's remaining comments get sharper. syncFile never waits on a FIFO. moveIntoPlace sets errno to EEXIST once every name up to "<base> 9999.pdf" is taken. startThroughSystemd gets its description from the .cpp comment.

Tests should pin down printingAccount: an unknown user, root, a uid just outside each login.defs bound, an AUTH_UID that is missing or different, and an accepted ordinary account. They should also check that the status reason is NotOrdinaryUser or NotAuthenticated in each refusal case.